The bridge that hands Python calls to the runtime keeps its own short spin. After each batch, the worker that started the calls busy-waits on a lock-free flag before it gives up the start role. The runtime's workers are meant to poll briefly before they sleep, and to default to one worker. Once they do, this second spin duplicates that wait and keeps extra state in step. The bridge should simply start whatever is queued and return. Keeping a loop that awaits one call at a time fast should be left to the runtime. The bridge also should not burn CPU on its own.

Today run_starts takes the start queue under start_mutex, swaps it into a local batch, runs each Start, and then calls linger_for_starts. That spins on the atomic starts_waiting for up to kStartLinger, checking the clock every 64 spins, before it loops back and may clear `starting`. submit_start sets starts_waiting with release ordering on every push, and run_starts clears it when it takes the batch. The point was to catch the next call of a loop that awaits one call at a time without the Python thread having to wake a worker.

The runtime now gets a serve loop: a worker keeps polling the io_context for kWorkerSpin after its last handler before it sleeps in run_one, and there is one worker by default. The worker that just ran the starts is itself a runtime worker. So after run_starts returns, it keeps polling and picks up the next posted run_starts promptly. The bridge's own linger becomes a second, nested spin that only holds the start role and delays the return to the reactor. I am dropping linger_for_starts, kStartLinger and the starts_waiting atomic entirely, rather than shortening the linger. Two spin layers would add the linger's 50 microseconds to the runtime's 200 of idle CPU, and the flag exists only for the linger. The queue logic under start_mutex is unchanged: `starting` is cleared only when the swapped queue is empty, so a push that races with the worker either lands in the next swap or posts a fresh run_starts.

I also update the comment on run_starts to point at the runtime's polling. A test should issue many sequential awaited calls and check they all complete with no lost start. It should also push from several threads while the worker is draining, to confirm every Start runs exactly once. An idle process should go quiet once the runtime's spin window ends.